The module state views (events, acquisition channels, digital outputs) all follow the same rule after each poll: tell the table which cells changed, so only those repaint. The events view has no test of this rule. A poll that changes several events, or the first event alone, must produce exactly one change notice. That notice must cover every changed row, including row 0. A poll that repeats the same states must produce nothing. Without this, a changed first row could silently keep its old colour, or a poll could flood the view with notices, and nobody would notice.

The events test already checks that a poll sets the right condition per row in the state column, but it never looks at the dataChanged notices the model sends. The acquisition-channel and digital-output views are getting the same kind of check, so the events view should be held to the same rule. The rule: one poll leads to at most one notice, spanning from the first to the last changed cell. The range tracking deserves most care at row 0. If the code marks "nothing changed yet" with a start of 0, or compares against row 0, a change in the first row can easily vanish or merge wrongly. I still need to look at how the shared model code builds that range.

I would rather pin the behaviour with a test than only read the code. In the test, I configure three event records through decodeConfig, check there are three rows, and feed a baseline poll. I attach the QSignalSpy only after that, so the initial fill does not count. The next poll changes events 0 and 2 and leaves 1 alone. I expect one notice from index(0, StateColumn) to index(2, StateColumn), so the unchanged middle row sits inside the span rather than splitting the notice in two. Then event 0 changes alone, and the notice must start and end at row 0. Finally the same states come again, and the count must stay at two.

I also attach a QAbstractItemModelTester in QtTest reporting mode. It checks every notice against the model's real rows and columns, which catches an invalid or inverted range that a plain spy would accept. Here it lives on the stack for this one test. In the channel test it is created in init, parented to the view. The conditions after the first changing poll (1, 0, 1) confirm that the notice matches the data actually shown.

If the test exposes a missing first row or several notices per poll, the fix belongs in the model's change tracking, probably shared by the state views. The same case goes into the channel and digital-output tests so all three stay consistent.